HostInternals has become a flat bag of unrelated state. Palette windows, the palette id counter, the stack of open dialogs, deleted-element records, installed handlers and undo bookkeeping all sit side by side as top-level members. Nothing shows which pieces belong together, and code that touches one concern can reach every other field. I want this state grouped by concern, so that window state, event records and installed handlers each have an obvious home. The simulator's behaviour must not change.

The palette code reads and writes window state straight off HostInternals. NewPalette hands out ids with ++in.lastPaletteId and appends to in.palettes. PanelCall erases the closing window from in.palettes by pointer identity. PaletteById and PaletteOf scan in.palettes linearly. The dialog code does the same with in.openDialogs. I am moving all window-related state, meaning palettes, lastPaletteId and openDialogs, into a windows group inside HostInternals. So in this file every access becomes in.windows.palettes or in.windows.lastPaletteId.

I am not wrapping these in accessor functions. A plain nested member keeps each use site a mechanical rename, and the logic stays identical. Ids are still pre-incremented, so the first palette still gets lastPaletteId + 1. Erase still uses find_if on the unique_ptr's raw pointer. Lookups still return nullptr when nothing matches. The same regrouping has to reach deleted elements, which become in.events.deleted in DeleteElements and UserDelete. elementHandler becomes in.installed.elementHandler. The dialog stack in DialogOnStack and FindDialog moves too. Outside callers such as the palette-driving helpers reach internals through InternalsOf(host) rather than host.internals(). That part probably still needs a check that every caller compiles.

Tests should confirm that palette ids stay sequential and that closing a palette removes only that window. PaletteOf and PaletteById should find the right window by refId and dialId, and return null after close.